The adapter tests draw their helpers from a shared test-home header, under a namespace called `testing`. That name sits awkwardly beside GoogleTest's own `::testing`. The scratch home is named `ScratchHome`, and the fixture time comes from a function call. I want the adapter test suites, including the source registry and detection catalog tests, to share one common adapter test support with consistent names, so they read alike and do not clash with GoogleTest.

This registry test includes "TestHome.h" and pulls in `korvo::testing`. Two tests build a `ScratchHome` for their files. AdaptersInOrder points TMPDIR at it, and ReportsPresenceOnly builds a home with an executable, files and directories. The same header and names recur across the adapter suites: ClaudeCode, Codex, TranscriptTotals, bad input and cost. Those suites, except TranscriptTotals, also call `fixtureNow()`. The support is moving to a single "AdapterCases.h" under `korvo::test`. The home type becomes `TestHome`, and the fixed time becomes the constant `kFixtureNow`. Renaming the namespace also stops `using namespace` from setting a project `testing` next to gtest's.

Every test file that uses the helpers has to switch in the same step, or it will not compile. In this file that means the include, the using-directive and the two `ScratchHome` declarations. This file uses no fixture time, so only the type rename applies. I am adding `<fstream>` here, probably because the new header may no longer pull it in transitively and something in this file may still use it. That is worth a check. Behaviour should not change at all. The existing expectations for adapter order and detection presence are the test, and they should pass unchanged.